Two write paths in the in-memory file code each carry their own copy of the steps that place a record at the end of a file: allocating space from the slab, copying the caller's bytes, pushing a live record entry and bumping the live count. One is the bulk write path that appends records known to sort last in every key. The other is the plain append used for variable-length files without keys. The copies already need to stay in step by hand. They should share one implementation so both paths keep storing end-of-file records the same way. Behaviour should not change.

Right now `mem_write_all`, once `goes_last` confirms a record goes after every existing entry and is not a duplicate, allocates `len` bytes from `f->slab` and memcpys the source into them. It then emplaces a `MemRec` with data, len, cap and `kLive`, sets the key payload, appends to the tree and bumps `f->live`. `mem_append` does the same allocation, copy, emplace and `++f->live` after its guards, then reports `f->last_rid()` as the rid. The two sequences are field-for-field the same. The only difference is that the bulk path interleaves its key work, `set_payload` and `k.tree->append`, before the live count goes up.

I'll pull the record-storing steps into one helper that takes the file, source bytes and length. It returns the stored bytes, or null with nothing touched when the slab can't supply them. Returning the pointer, not a bool, matters because the bulk path hands that pointer to `set_payload`. The helper must not change anything on failure: in `mem_write_all` a null result breaks out of the loop the same way a failed alloc does now, and `mem_append` returns false. Moving `++f->live` ahead of the tree append in the bulk path changes only the order within one iteration. Nothing in between reads `live`, so that looks harmless. I'll still check whether `set_payload` or `append` could ever look at it.

In `mem_append` I can fold the call into the existing guard condition. Short-circuit evaluation keeps it from running when any earlier check fails, so a rejected append still allocates nothing. Tests should confirm that appends and bulk writes still produce the same record count, rids and contents. They should also check that a slab allocation failure leaves `recs` and `live` unchanged in both paths.